When the database gets damaged while kvx is running, closing the main menu still tries to compact and copy it into the backup folder. Nothing tells the user that something is wrong. The broken copy could then turn up in the restore window as an ordinary backup, and someone might later restore it over good data. At the close, kvx should tell the user with a warning that the database is damaged and point them to data recovery. It should keep the damaged copy under a name that marks it as broken, so the restore window never offers it.

At the close, `FR_MAINMENU` backs up and compacts the live database. A file damaged during the session cannot be compacted. I want that case handled openly: one message with the `MsgIcon::Exclamation` icon, whose text says the database is damaged (データベースが壊れているため) and mentions データ復旧. The copy in the backup folder should carry a name like `*-破損.mde.damaged`. A name outside the restorable pattern is better than deleting the file, because the user or a recovery step may still want the bytes. Putting the mark in the extension also keeps `copiesIn(backups())` empty, so the restore window stays clean without a separate filter.

The test builds a real file with `test::addSampleRows(live(), 1, 3000)`, loads and shows the menu, and then damages the file. It overwrites 8192 bytes with 0xA5 starting at the middle, which should land in T_SAMPLE's pages. Then it closes the menu. The test should check five things: exactly one message was shown, so nothing else fires; its text; its icon; no ordinary copies exist; and exactly one file with the damaged name exists.

There is a related concern. Elsewhere kvx is starting to refuse a kvx.mde that does not look like its own, including a file with only one kvx table. `StartUpgradesRunAtLoad` currently builds its "first delivered" database from just T_KVX_KOMOKU and T_KVX_SYAIN. That file would probably now be refused as not kvx's, and the test would stop exercising the upgrades. So I build the file with `test::createKvxDatabase`, then drop what the upgrades add: T_KVX_ROOM, T_KVX_INVOICE, T_KVX_KOMOKUZEI, and the CHILD column of T_KVX_KOMOKU. That gives an old but recognisable kvx database. I still need to check that the recognition logic accepts this reduced set of tables.